Several lines in the test helper for the diagram's text layout are longer than the project's column limit. The `Polyline` loop in `DrawnLines`, the signature of `TextsCrossedByLines` and its fault message each sit on lines that are too long. Sibling files have the same problem, and include order is also inconsistent there. These lines should be wrapped to the limit the formatter enforces, so that formatting checks pass and diffs stay readable. Behaviour and output must stay exactly the same.

This is a formatting pass on the test helper. Today the `Polyline` branch of `DrawnLines` puts the whole `for` loop, body included, on one line. The `TextsCrossedByLines` declaration holds both parameters on one line. The fault string is split into three long concatenation lines. All of these run past the column limit the surrounding code seems to follow now. I plan to move the loop body onto its own indented line and put the `texts` parameter under `list`, aligned with it. I will also rewrap the message so each piece breaks earlier. The concatenation order must stay the same: quoted text, "at", cell Left and Top, "is crossed by the line", then from X,Y ".." to X,Y. That way the fault text the tests print does not change by a single character.

I am not restructuring anything. I will not add a helper for formatting points or change the loop's early `break`, because this is purely layout to match what clang-format produces at the new width. The same reflow applies to the label-room code, the run diagram and its header, the optimiser dialog, and the demo test. In the demo test I also sort the includes and drop a stray blank line. No new test is needed. The existing crossing test must still pass with identical fault messages, and that is the check that nothing changed in meaning.